The field and data-set API mixes naming styles. TField has `setValue` and `setAsDate`, and the data set has `setMasterSource` and `rowCount`, while nearby members such as `FieldByName`, `AsDateTime`, `IsNull` and `RecordCount` are capitalised. Callers should use one consistent, capitalised naming so that the API reads uniformly and the names are predictable.

In TDocumentDialog, AssignNumber copies the patient's Pacid into the record through `setValue`. SaveRecord fills an empty or invalid date column with the current date through `setAsDate`. Every other field and data-set call in these lines is capitalised: `FieldByName`, `Value`, `IsNull`, `AsDateTime`. The lower-case setters are the odd ones out. The data module and the tests have the same mix, with `setMasterSource` and `rowCount` sitting beside `RecordCount`. I rename the methods to `SetValue`, `SetAsDate`, `SetMasterSource` and `RowCount` rather than adding capitalised aliases, so only one spelling survives.

This is a pure rename with no change in behaviour. The date still gets set only when it is null or invalid, and AssignNumber still returns early after SetNextRecordNumber. Every caller has to move at the same time: the dialog, the TDM1 rules, and the data-set and opener tests. I still need to check whether `rowCount` is a Qt model override. If it is, renaming it would break the model, and that has to be settled before I rename it. No new test is needed. The existing tests recompile against the new names and should pass unchanged.